Several test files carry their own copy of the same helper that runs the Qt event loop for a fixed number of milliseconds. The SimTransport tests have a private `spin`, another test fixture has one, and the audio-sink tests misuse `RunUntil` with a null sender to get the same effect. The tests should share one event-loop wait from the common test support, so the duplicates go away and the tests read the same everywhere.

In the SimTransport test file, an anonymous-namespace `spin(int ms)` builds a `QEventLoop`, arms a single-shot `QTimer` to quit it, and calls `exec`. The collection-threshold test uses it to wait 10 ms, then polls in 10 ms steps up to 300 times for the delayed second piece, and uses 5 ms waits around `clearBuffers` and reopening. The same body sits in a static `spin` in another fixture. The audio tests reach for `RunUntil<QObject>(nullptr, &QObject::destroyed, 500)`, which works only because `RunUntil` skips the connection when the sender is null. That is a hack.

I'm putting one free function, `RunEventsFor(int ms)`, into the shared test environment next to `Script()`, and declaring it in the header. Its body is the same loop-plus-timer, so timing does not change. In this file I delete the local `spin` and call `RunEventsFor` at each former call site with the same milliseconds. The other fixture's `spin` becomes a one-line forward, which leaves its callers alone. With the audio tests switched over, `RunUntil` can drop its null check and always connect. No new test is needed. The existing threshold, clear and reopen expectations have to pass unchanged.